The decoded fields shared by every saved index (row permutation, point data, metric and whether rows are in tree order) are listed again in each index's parts type. Each index also repeats the same 2-D shape check before calling the shared validation. The shared fields should be declared and validated in one place, so that each index's parts only add what is its own.

Today PointStore has a protected constructor that takes data, indices, metric and data_is_reordered as four separate arguments. Its static check_parts takes data, indices, n_points, dim and an identity flag. BruteForceParts and KDTreeParts each carry their own copies of indices, data, metric and data_is_reordered. Each from_parts first rejects non-2-D data with "Expected 2D array (n_points, dim)" and then passes the data's own dims back in as n_points and dim, so the shape comparison inside check_parts can never fail. That duplication is the root of the problem. I'll add a PointStoreParts<T> struct holding the four common fields. Each index's parts will embed it as `points`. The constructor and check_parts will both take that struct. check_parts then does the 2-D check itself and reads n_points from the data.

Using a nested struct, rather than a base class for the parts, keeps aggregate initialisation simple. Each index then forwards `parts.points` in one move. The defaults differ today: BruteForceParts defaults data_is_reordered to true, while the shared struct defaults it to false. A default-built brute-force parts would then fail the tree-order check, so callers must set the field explicitly. The KDTree and BruteForce constructors and from_parts need updating, and the test helpers that build parts must nest the store fields. The refusal tests should still reject one-dimensional data, data of another shape, short, repeated and out-of-range permutations, and brute-force rows out of order.